When a picture is much wider than the window and only a horizontal scroll bar is visible, the mouse wheel should pan it sideways. Scrolling down should move right by 70 pixels and scrolling up should move back. That way wide images can be browsed without dragging the bar.

The existing test WheelScrollsVerticallyBy35AndHomeEndPageKeysJump establishes that the wheel moves the vertical bar by 35. I am assuming that the wheel handling on ScrollBox1 currently drives only the vertical scroll bar. If so, a wheel step does nothing useful on a 2000×100 picture, where no vertical bar appears. I want the wheel handler to check whether the vertical bar is visible. When it is not, the step should go to the horizontal bar with a step of 70, which is twice the vertical 35 since horizontal panning covers more ground. The handler code still needs a look to confirm it keys off verticalScrollBar()->isVisible() and not off scroll ranges.

The test loads a 2000×100 picture and processes events so the layout settles. It asserts that the vertical bar is hidden, because the premise must hold. It then sends Wheel(-120) and expects the horizontal value to be 70, and sends Wheel(120) and expects it back at 0. That pins both the direction and the step size.